The tab row paints through a hand-built off-screen bitmap and never checks whether the memory DC or bitmap was actually created. When GDI resources run short, it paints into an invalid DC and blits garbage. The same repeated setup and teardown appears in other painting code. The tab row should skip the frame cleanly when the buffer cannot be made, and should always release whatever it did acquire.

Today TabRow::WindowProc handles WM_PAINT with eight lines of raw GDI. It calls CreateCompatibleDC, then CreateCompatibleBitmap with each side clamped to at least 1, selects the bitmap, calls Paint, BitBlts, and then restores and deletes everything. Nothing checks the handles, so a failed allocation still reaches Paint and BitBlt. Cleanup is also easy to get wrong whenever someone edits the block. RibbonBar::Paint has the same sequence, and the hover button and image strip manage their memory DCs the same way. So I want one RAII helper, OffscreenBuffer, that owns the DC, the bitmap and the selection, and returns a null Dc() when creation fails. That is better than adding null checks to each copy.

I put the buffer in its own scope so the bitmap and DC are released before EndPaint. If Dc() is null, nothing is painted, but EndPaint still runs and the function still returns 0. I no longer clamp the size at the call site. The helper should probably keep the minimum of one pixel for a zero-size client, and I need to check that it does. I also need to check whether std::max is still used in this file. Tests should pin down three things: a zero-sized buffer still yields a usable DC, a failed creation yields null, and GDI object counts stay flat over repeated paints.